When a record's solution is longer than a whole report page, the layout cuts it off at the page footer and the rest of the text is lost from the printout. Such a record should continue onto the following pages instead. It should break only between whole lines, with the field labels appearing once and the separator after the last part. The record's name should be listed on every page it spans. Records that fit on a page must still move whole to the next page rather than split, and a block just short of a page must stay whole.

Today `LayoutReport` builds each record through `MakeBlock`. That function measures the solution with a static `QFontMetricsF` bounding rectangle wrapped at `SolutionWidth`. It then clamps the solution height to `maxHeight - (BlockHeight - SolutionMinHeight)`, so the block can never be taller than the page between the margin and `FooterTop`. The loop starts a new page when `y + block.height` passes the footer by more than 1e-9 and `y > Margin`, then translates the block's items into place. Anything past the clamp is simply not shown. The existing test even asserts this, checking that the separator of a 100-line solution ends above the footer on a page of its own.

To continue a solution I need to know where its lines break, not just its total height. A bounding rectangle gives me neither line boundaries nor the text of a given line range. So I'm moving to a shared line breaker, `ReportTextBox`, which gives a line count and the text of a range of lines. The painter and the RTF writer need to use the same breaker and draw only the whole lines that fit a box. That way a part I cut at line N prints exactly those lines everywhere, with nothing of a cut line showing. Growing or dropping the clamp in `MakeBlock` would not help, because a block is placed as one unit with block-relative offsets. So I'm replacing the block with a small `PageFiller` that carries the current page, the y position and the document, and adds items as it goes.

The block height becomes `BlockHeight` plus whatever the solution's lines at `LineSpacingMm` exceed `SolutionMinHeight`. The break rule keeps the old promise for ordinary blocks. If the block doesn't fit here but would fit a page, or if the fields and the minimum solution box don't fit here, it moves to a new page. Only a block taller than a page starts in place and splits. This also covers the old `y > Margin` guard: at the top of a page an oversized block fails `fitsAPage`, but its fields fit, so no empty page is emitted. I'm naming the 1e-9 slack `Tolerance` and using it in every comparison.

For the split, each pass checks whether the remaining lines, plus the gap to the block end, fit the room left above the footer. The first part still gets at least `SolutionMinHeight`. If they fit, the last part goes down with the separator below it and y moves to the block's end. Otherwise as many whole lines as fit go on this page, capped so at least one line carries over with the separator. I avoid a lone separator on the next page. The count is floored at one line. That is safe because the first part is guaranteed room for the minimum box height, and later pages start at the margin with a full page of room. Each continued page appends the record name to `recordNames`, and the labels are not repeated.

The footer helper stays as it is. The separator and text items are built at zero and translated by the band's left edge and the given top, as before. The painter and RTF output also need updating to lay out text through the same breaker and show whole lines only.

Tests should pin down a 200-line record between two short ones. It should span four pages, with the names per page, the label counts and the separator counts all as expected. The solution parts should have contiguous text. A 57-line block, 245.5 mm against a 247.4 mm page, should still move whole rather than split.